Case-insensitive matching of INI keys, CSV column headings, cell values such as tone or duplex modes, and the ".dat" file ending goes through the C library's locale-aware lowercasing in several places. In a non-C locale, bytes above 0x7F (Latin-1 letters, UTF-8 lead bytes) can be folded too, so results depend on the user's locale. Folding should cover only A–Z, and it should behave the same in every place that does it.

Today several places each lowercase text their own way. There is a `lower` helper and an `equalsNoCase` in the CSV record reader, another `lower` in the channel-change code, a hand-written loop in `FindArea`, one in `LicenceFilePath`, and a `std::transform` in `booleanText`. All of them call `std::tolower`, which follows the current locale. Under a Latin-1 locale, "Ä" (0xC4) could therefore fold to 0xE4, and a UTF-8 lead byte could be rewritten. An `AsciiLower` already exists, so I add an `AsciiEqualNoCase` beside it that checks the sizes first and then compares the lowered strings. Every caller then uses these two, and the scattered helpers go away. That gives one definition instead of many copies.

The test should show that ASCII letters fold and that punctuation and digits are left alone. It should check that bytes 0xC4, 0xC3 and 0x84 pass through `AsciiLower` unchanged while a trailing "I" still becomes "i". It should also check that "\xC4" and "\xE4" do not compare equal, and that strings of different lengths never match.